The whole-program test harness merges the program's standard output and standard error into one captured text. That means a test cannot check that the program writes nothing to its own standard output, for example that Help/About and quitting leave stdout empty while diagnostics may still go to stderr. Tests also cannot see what the Messages window held at the moment it closed; they only see the text at the points where the script read it. I want stdout and stderr captured separately, and I want the report to say what the Messages window last held when it was destroyed, so tests can assert both.

Right now `run` forks, opens one file, output.txt, and dup2s it onto both fd 1 and fd 2 before execvpe. `programReport::output` therefore holds stdout and stderr interleaved, and `describe` prints it under "program output". An assertion such as "standard output is empty" cannot be made, because any Qt warning or driver message on stderr would land in the same text. The fix is direct: open two files in the child, stdout.txt and stderr.txt, point fd 1 at one and fd 2 at the other, and have the child `_exit(127)` if either open fails. The parent then reads both into `standardOutput` and `errorOutput`. I considered keeping one file and tagging lines, but two descriptors is what the child setup already supports and adds no parsing. In the header, `output` is replaced by the two fields, so any callers of `output` elsewhere probably need a look. `describe` should print both sections with labels, since failure messages are where people read them.

For the Messages window, the in-program script runner already reports the text when a step reads it. I'll have it also watch the widget: once the window has been read, track `textChanged`, and on `destroyed` write a "messages-closed" event carrying the last seen text. On the harness side, `messagesWhenClosed()` scans the report lines for that event and returns its text. It returns nullopt when the event is absent, which also covers the case where the window was never watched, so that case stays distinct from an empty text.

Tests should pin down two things. First, the text at close equals the "at end" messages, which shows nothing was written after the last step. Second, `standardOutput` is exactly empty, in both the connected run and the run without a ticket.